The trailing comments on workFolder in RunSettings and on checkpoint in RunControl are padded out with extra spaces, unlike the rest of the header. We want them to follow the project's usual formatting so the file stops diverging from the shared style and stays clean under automated formatting.

In this header, the comment after workFolder in RunSettings ("the engine's "Updates" folder inside installFolder") is pushed right with several spaces. The comment after checkpoint in RunControl ("passed to the installer") is pushed out the same way. That looks like hand alignment with neighbouring lines. Yet the other trailing comments in these structs, such as the ones on server and cancelled, use two spaces before the slashes. Other files are being brought into the same style at the same time: include order, two-space trailing comments, and joining wrapped calls that fit within the line limit.

So I only collapse the padding to two spaces. I don't change members, defaults, comment text or the runUpdate declaration, so behaviour stays the same and no test needs to change. The check worth making is that the project's formatter now leaves this file untouched and that it still builds.